Several engine files each carry their own private helper, or an inline loop, that strips code units up to U+0020 from both ends of a UTF-16 view. The copies already differ in name and form. There should be one shared trimming routine, so that every caller strips blanks exactly the way Trim does.

In the regex route splitter, Emit trims each piece with a file-local TrimUnits before checking whether it is at least 26 units long and could hold a time stamp. The log importer has its own TrimUnits. The split helpers and the font parser each have a Trimmed. The log tokenizer trims by hand. All of them drop units at or below 32, but only one of them goes through IsTrimUnit, which is the rule the base string header says Trim uses. I will put one TrimmedView next to IsTrimUnit in base/wstring.h. It takes a view and returns a shortened view without copying, which is what these hot paths need. Making every caller build a CWString and call Trim would add copies for nothing.

This file then drops its anonymous-namespace helper and includes base/wstring.h. The other copies go too, and each of those files needs the header as well, which I still have to confirm for every caller. A test should check that leading and trailing units up to 32, including control units like CR, are stripped, and that an all-blank piece comes back empty. It should also check that a unit of 33 or above stays put.